When a series run is built from text that is already in memory, its computed CSV output still goes through a temporary file on disk. The output is about as small as the input text, so the round trip through a temp file adds I/O for nothing. It also means that a run on a pasted or embedded string can fail only because a temporary file cannot be created or written. For text-backed runs, the output should stay in memory. Reading it back as a string and saving it to a path should behave exactly as before.

Today every SeriesRun opens an anonymous temporary file with std::tmpfile at the start of computeRows. If that fails, it throws cannotOpen("(一時ファイル)"). The header and each row go through writeOutput, which fwrites to that file, and computeRows ends with an fflush. Later, outputCsv rewinds the file and reads it into a string, and saveOutput streams it into a ReplacingWriter in kPieceBytes pieces. All of that is built for large sources such as downloads or big CSV files. The constructor that takes a std::string_view and delegates through textSource already holds the whole input in memory, though, so its output can't be much bigger.

I'll add a flag, outputInMemory_, and set it only in the text constructor after it delegates. The ByteSource constructor leaves it false, so file-backed runs keep their current behavior. I'd rather have the text constructor decide this than guess from output size at run time, because the text path is the one case where we already know the size is small. A memoryOutput_ string gets the bytes instead of the file. writeOutput appends to it when the flag is set. computeRows skips tmpfile, and the fflush only runs when output_ is non-null. outputCsv returns memoryOutput_ directly. saveOutput hands the string to replaceFileContents with FileKind::RegularFile, which I expect keeps the same replace-on-save behavior that ReplacingWriter gives. I still need to confirm that helper's error handling matches.

There are a few edge cases. If computeRows runs twice, or a cancel comes right after the header, memoryOutput_ has to be in a sensible state. The file path resets output_ on each run, but the string only ever appends, so I need to check whether runs can be repeated and clear the string if they can. Cancellation partway through should leave partial output the same way the file path does. The header choice between jmaPlan_ and plan_ is unchanged.

The header needs the two new members, and both should probably be initialized so the ByteSource path defaults to false. Tests should check three things: a text-constructed run's outputCsv matches what the file-backed path would produce for the same input, saveOutput writes identical bytes, and an empty result still yields just the header.